When a vCard file is read, the vCard parser writes its own warnings straight to standard error, one for every few bytes of a crafted file, and they never reach the sync log. Those warnings should go into the log against the file and the card they concern. They should be bounded the way left-out cards already are: the first few named, then one line counting the rest. That keeps the log useful and keeps a hostile file from flooding it.

Today logVCardNotes logs the cards that were left out or read in part, and logCards names the first kCardsNamed cards and counts the rest in one line. kCardsNamed is a file-local constexpr here. The parser's GLib warnings under the "libebook-contacts" domain bypass all of this. On the reading side I am catching them per thread while a file's cards are parsed, and storing the first kCardsNamed of them with their card index in VCardFileNotes::parserWarnings, plus a total in parserWarningCount. So kCardsNamed has to move to the shared header, where the capture code can use the same bound. The local definition goes, and the comment on logCards now points to it by name.

In logVCardNotes I log each stored warning as "Card N of file: the vCard parser warns: …", adding 1 to the 0-based card index to match the other messages. If the count is larger than the stored list, I add a single line giving the remainder. These lines go before the early return on !anyRead: the warnings matter even when no card went in, just like the too-large cards. A test should feed a card with a hundred unreadable "\q" escapes. It should expect ten "Card 1 … the vCard parser warns" lines and exactly one "90 more warnings" line, with both contacts still read.